Every command we run inside the Vesk WSL distribution is handed to wsl.exe so that the distribution's default shell re-reads it. Arguments are split and interpreted again after we have built them. A data folder whose path has a space in it, such as "D:\My Vesk", turns the bootstrap script path into two arguments. Any argument with shell-special characters is at risk too. The wanted outcome is for each program inside the distribution to be started directly, with exactly the arguments we pass and no shell in between. The tests should state that exact command line.

Right now the argument vector for an in-distribution run is "-d Vesk -u root", then a bare "--", then the program and its arguments. When a folder is given, "--cd" and the Windows path come first. That shape appears in every expectation here: DistroExec, Linux with and without a folder, DistroReady, DaemonRunning, StartDaemon's detached "veskd up" and its group script, and StopDaemon's "veskd down". Callers in other areas build the same shape, including the bridge, inventory, inspection, uninstall and the install stage runner. runWSL passes its arguments straight through ("--status") and is not affected.

The trouble is what wsl.exe does after "--". It hands the rest of the command line to the distribution's default shell, so our carefully separated arguments are joined and parsed again. The RunStageScript expectation shows the failure case: "/mnt/d/My Vesk/stage/bootstrap.sh" and "/mnt/d/My Vesk/stage" are each meant to be a single argument, but a shell splits them at the space. Temp paths under a user profile can carry spaces or odd characters in the same way. The behaviour also depends on whichever shell the distribution's root user has configured, which we don't control.

One alternative is to keep "--" and quote each argument for the shell. That means guessing the target shell's quoting rules and layering them on Windows command-line escaping. It is fragile and easy to get subtly wrong. wsl.exe already has a mode that runs the program directly with no shell, and that is the right tool. So the separator becomes "--exec" and the rest of the vector stays as it is. "--cd" with a Windows folder is an option to wsl.exe itself and keeps its place before "-d". The process flags, hidden window and stream handling are untouched.

Edge cases need a look. DistroReady runs the bare word "true", not an absolute path. Without a shell, that now depends on wsl.exe finding it on the distribution's path, which I should confirm. Anything that relied on shell features in the command line itself would break. From what the tests show, redirection such as "2>/dev/null" lives inside the script files we write, like the group script, not in the arguments, so that probably holds. Everything else is an absolute path to /bin/sh or the vesk and veskd binaries.

The change is in the shared argument builder, and every test that spells out the vector must follow. That covers this file plus the bridge, inventory, collect, uninstall and install tests. The uninstall test compares rendered command strings, and the install test has its kStageRun string, so both need the new separator in text form. In this file the local probeCmd constant is unused, so I'll drop it rather than update it. Several expectations now pass the line limit and need rewrapping.

The tests should pin down the full argument vector for each operation, with "--exec" in the separator position. They should keep the spaced paths, "C:\My proj" for --cd and "/mnt/d/My Vesk/..." for the stage script, as single elements. That shows the intended contract: arguments reach the program exactly as built. runWSL's pass-through case stays as a check that non-exec calls are left alone.